When a download is killed partway through, its hidden temporary file (".name.hub-part-pid") stays in ~/Downloads or the destination folder indefinitely and piles up across runs. Later downloads into that folder should clear out such leftovers from dead runs, never touching files that a live run is still writing.

Today the Sink that writes a download builds its temporary name inline as ".{name}.hub-part-{pid}" beside the destination. It unlinks any stale file at that exact name, then opens with O_EXCL. That only cleans up a leftover when the same pid writes the same name again, so files from killed runs linger. I will move the naming into a shared partial_path in the header that already declares the staging cleanup, so the writer and the cleaner cannot drift apart. I will also add remove_dead_partials_blocking(folder), which the Sink calls right after create_directories. The staging sweep is no help here, because it targets its own folder and its own naming.

The scan has to be strict. It takes the last ".hub-part-" marker and requires a leading dot and at least one character of name before the marker. Everything after the marker must parse fully as a positive pid. The entry is skipped if the pid is our own or run_alive reports it alive. It uses lstat so links are never followed. Only regular files or symlinks owned by our uid are unlinked, and each removal is logged. An error opening or advancing through the folder ends the scan quietly. Tests should cover: a dead pid's partial is removed; live and own-pid partials stay; names with trailing non-digits stay; another user's files and directories stay.